The C lexer hands each token's node to the parser as a raw pointer that the caller must remember to delete, and it keeps its own pending node the same way. Every exit path, error path and end-of-input case has to free by hand, so leaks and double frees are easy to introduce. Node ownership through the lexer should be explicit and automatic.

Right now KoCLexer keeps a raw KoYYSTYPE* value_. SetValue deletes the old node before storing the new one. Lex copies value_ into the caller's reference and nulls it, then deletes that node when the token is 0. The destructor and the KoLexerFatalError catch block each delete value_ by hand as well. The header comment says the caller owns what it gets. Nothing in the types enforces any of this. I want value_ to become a std::unique_ptr<KoYYSTYPE>. Lex should take a unique_ptr reference and SetValue a unique_ptr by value, and the token helpers should build nodes with std::make_unique. Then the handover is a move, and end-of-input is just a reset. I'm choosing this over a shared_ptr because there is always exactly one owner. The same move is happening in the dims, inits and entries chains, so the parser side stays consistent.

The parser's yylex glue, and every caller of Lex, still need a look. They have to adopt the new signature and stop deleting the node themselves. While editing Identifier and Number, I'll also return the grammar's token codes, which means including the generated grammar header. A test should pin down a few things. A token's node arrives intact. Token 0 yields an empty pointer. After a fatal lexer error, Lex keeps returning 0 with no node.